In lockstep mode the simulator's background keep-alive loop contends for the same mutex that stepping holds. Each tick can stall behind a step, and while it holds the lock it delays the next step. Lockstep throughput should not be slowed by this idle keep-alive work.

Today Simulator::Loop wakes every kCycleNs. Whatever the pacing, it takes a lock_guard on mutex_. Under lockstep it calls KeepAlive on each host, and under real time it steps and publishes every robot. So in lockstep the timer thread queues on the mutex whenever a Step call holds it, and then Step has to wait for the keep-alive pass. The keep-alive only matters when the robots stand still. During a Step they publish anyway, so blocking there gains nothing and costs Step time.

I'll split the branch on pacing_ before locking. Lockstep uses a unique_lock with try_to_lock and skips the tick if the lock is busy. Real time keeps the blocking lock_guard. I can then move the cycles_ increment inside the real-time branch, because only that branch counted it before. I read pacing_ outside the lock here, as the old code already did for the counter, so I'm assuming it doesn't change while the loop runs. A bench comparing the robot's step alone against in-process lockstep should show the remaining overhead. A test should check that real-time cycles still count and that lockstep still keeps idle robots alive.